When another program writes the database file at the same moment (a second till, a backup copy), our statements fail at once with -1, even though that other write only holds the file briefly. A statement that finds the file locked should wait a short while for the write to finish and only then fail. Every connection, including ones already open, should behave this way. Tests also need a way to make a locked file fail straight away, without waiting.

Today Transaction::connect opens the handle, runs the sqlite_master probe and registers the Access functions, but it never sets a busy timeout. So SQLite returns SQLITE_BUSY as soon as another process holds a lock, and that surfaces as the ordinary -1 failure. Tests that want an immediate failure call sqlite3_busy_timeout on one handle by hand. I'll keep a file-level busyWait value that defaults to kDefaultBusyWaitMs (5000) and apply it in connect right after the probe succeeds. The probe itself therefore still runs without a wait. A static setter clamps negative values to 0 and pushes the new value to every handle in openTransactions(), so a change made after connecting still holds. I'm choosing a process-wide setting over a per-transaction one because the tests and the harness want one switch that covers sqlca and any other connection.

The tests that called sqlite3_busy_timeout(handle, 0) switch to setBusyWaitMs(0). The harness reset sets 0 so no test waits out a lock, and the transaction fixture restores the default in TearDown. A test should check that a commit blocked by another reader's open transaction fails at once with 0. It should also check that the setting reaches connections that are already open.